The StratMap window test fixtures for open-edit and save each carry an identical copy of the code that copies the campaign fixture into a temp folder, loads it, and shows and activates the window. They also duplicate the path and original fields. Share this once so the two cannot drift apart.

Today StratMapOpenEditTest and StratMapSaveTest both derive from StratMapWindowTest, and each defines its own loadedWindow(). That helper writes campaign-v0.txt into dir as StratMap.txt and keeps its bytes in original. It then loads the file with LoadStratMapTXT, shows and activates the window, waits for it to become active, and settles. Both fixtures also declare the same path and original members. The copies are word for word the same, so any fix to one has to be repeated by hand in the other.

I'll put the helper and both members in a new intermediate fixture beside StratMapWindowTest in the shared test header, and have both fixtures derive from it. I'm choosing this over adding loadedWindow() to StratMapWindowTest itself, because tests that never load the campaign shouldn't carry path and original. The header will need to include QTest for qWaitForWindowActive. The file-specific helpers stay in each fixture: typeInto and pressCtrl. Test behaviour shouldn't change, so the existing tests, passing unchanged, are the check.